The data file reader accepts coordinates that are finite but enormous, such as an easting of 1e200, and the gravity kernels then quietly produce NaN instead of the file being refused. It also fails on a file that begins with a UTF-8 byte-order mark. Out-of-range coordinates should be rejected with a message naming the line and the value. A byte-order mark should be ignored so the file reads as its text intends.

Today the data reader checks each value only for being a finite number. A line such as "1e200 5 101 1 1" passes, and the kernels' squared distances and logarithms then turn into NaN with no hint about where it came from. The limit belongs with the mesh, which shares the same coordinates: 1e8 m, well beyond any projected survey. The check should be a plain range test on x, y and z applied right after parsing, not a test on the kernels' output, so the message can say "line 3: value 1 (x) = 1e+200; coordinates must lie within +-1e8 m". Both signs need the test, and the z case at -1.5e8 covers the negative side.

The byte-order mark is a separate problem. The three bytes stick to the first token, so the count "1" fails to parse. Stripping it where the free-format reader fetches each line fixes the data, mesh and control files together. One test should put the mark before a valid count with a bad y on line 2 afterwards, so it shows that the count was read and the error is reported on the right line.